In batch mode, each database gets an output folder named after its path under the output directory, and the inventory file sits in that same directory. A database whose name matches the inventory's own name, such as one called inventory.csv, collides with it. That one database should be recorded as failed with an error about its output folder. The other databases should still be extracted, the inventory should stay intact and list every input, and the run should exit with the partial-failure status.

Batch output puts each database's tables under out-dir/<relative path>/, for example o/ok.db/t.csv, and writes the inventory to o/inventory.csv. A top-level database named inventory.csv therefore wants a folder at exactly the inventory's path. I still need to check what happens now. Probably one of two things: creating that folder fails and aborts the whole run, or the folder is created and the later inventory write breaks or clobbers something. Either way one oddly named input takes down the entire batch. I want to treat this clash like any other per-database failure, such as the unreadable-file case. The clashing database gets a "failed" record whose error mentions its output folder. Processing continues, and the exit status becomes 2. I would rather detect the reserved name before writing anything than quietly rename the folder, because a silent rename would break the mapping from path to folder that users rely on.

The test should build two databases, inventory.csv and ok.db, and run with --deep, -i and --out-dir. It should then check five things. The status is 2. The inventory reads back with exactly two records, in order. The first record is failed and its error mentions "output folder". The second has no error and a live count of "2". Finally, ok.db's t.csv exists.